Two screenshot tests each carry their own copy of the same loop, which finds a button's face colour by counting the pixels inside its frame and picking the most frequent. Keep the behaviour but have it live in one shared place beside the other colour helpers, so the copies cannot drift apart.

In this test, the face of the button is found by walking every pixel of the inset rect, counting each QRgb in a std::map, and taking the entry with the highest count via std::max_element. The "PLAY AGAIN" caption test does exactly the same over its own inset, which uses 4 pixels rather than kFrame. Both copies are identical apart from the rect they get. The shared test helpers already hold around(), which counts colours in a ring around a rect, and difference() and distance(). A sibling that counts colours inside a rect fits there. I'll declare it in the helper header with a short comment and define it next to around().

The helper takes the image and the rect, so each caller keeps its own inset and nothing about the chosen pixels changes. Ties still resolve the same way, because std::max_element keeps the first maximum, and that is the lowest QRgb in map order. I'm not clipping the rect to shot.rect() the way around() does, because both callers pass a rect already inside the button. The existing assertions on face and caption contrast should pass unchanged, and that is the test.